When the window runs in French, Spanish or Italian, Qt's own texts stay in English: the file dialog and the buttons of the message boxes. Longer translated captions can also get clipped by the window's fixed size. Every text should be in the operator's language and fully readable.

Right now FormCreate loads the dictionary for the chosen language and applies it to our own widgets, and does nothing for Qt's own texts. Nothing installs Qt's own qtbase translations, so QFileDialog and QMessageBox buttons keep their English defaults. The form also keeps its ANCHO × ALTO size no matter how long the captions become. I'll load the distribution's qtbase catalogue from QLibraryInfo's TranslationsPath, using the qt locale in the language's Idioma row. If the row is missing or the load fails, I skip it quietly. The QTranslator stays in a unique_ptr member, and the destructor removes it from QCoreApplication so it never outlives the window.

For the size, I'll measure in showEvent, because only then are the fonts and style metrics final. I briefly show GroupBox5, its widest state, take layout()->totalSizeHint(), restore its visibility, and fix the size to the base expanded to what is needed. That way the size only grows, never shrinks. A parameterised test per language should check that every visible label, button and group box gets at least its size hint on each page. It should also check that a QDialogButtonBox Cancel reads in that language.